The digitizer line reader can only deliver complete text records split at carriage returns and line feeds, with a 256-byte cap per record. Some callers need the serial data exactly as it arrives, unsplit and unfiltered, for example binary or unframed device output or diagnostics. Add a way to open the port that hands on each read's bytes unchanged, while keeping the existing record mode as it is.

Today both Open overloads open the port, store m_onRecord and m_onEnd, reset the record state and start the thread that runs Run. Take then cuts incoming bytes into records at '\r' or '\n' and drops anything beyond kMaxRecordBytes. No caller can see the raw stream, because every byte passes through that splitting. Writing a separate reader class for the raw case would duplicate the port setup, the wake pipe and the thread shutdown in Close. So I am moving the body of the named-port Open into a private Start that takes both a record handler and a bytes handler. Open calls it with a null bytes handler. A new OpenRaw calls it with a null record handler. Take then checks m_onBytes first and, if it is set, passes the buffer on and returns before any splitting.

Start has to assign m_onBytes on every open, including a null value, so that a reader reopened in record mode does not keep a stale raw handler. Close and the end handler should behave the same in both modes. A test should check that OpenRaw delivers bytes containing line breaks, and reads longer than 256 bytes, exactly as read. It should also check that Open after OpenRaw goes back to producing records.